The source files follow no single layout. In the best-times loader, short guard statements such as `if (...) return ...;`, `break;`, `throw` and `bits.SetBit(p);` take two lines each. Other files in the project already put them on one line, and loops and long expressions are wrapped differently from file to file. This mixed layout makes reviews noisy, because any later edit tends to drag unrelated reformatting along with it. The wanted outcome is every file formatted to the project's one agreed style, with no change to what any code does.

The loader code is correct, but its layout disagrees with the style the rest of the project uses. NameForFile, VoteOfCopies, SaveFile and LoadFile each contain unbraced `if` statements whose single body sits on the next line. Examples are the empty-name and size checks, the `holders >= 3` early return, the missing-file-name throw, the flag and time bit setting, the mask reversal loops, the signature check and the two `break` guards in the name-reading loop. Elsewhere, short guards like these already sit on one line. The likely cause is that code was written or reformatted under different settings at different times, and no single pass has brought everything into line.

I want to treat this as running the project's formatting rules over the whole tree rather than fixing one file by hand. This file needs short unbraced `if`s joined onto the condition line whenever the result still fits within the column limit. Other files need the same rules applied in both directions. Long lines get broken or rewrapped at a different point, such as the `elapsed` computation, the ranking caption ternary and the icon size expression. Short `for` bodies that had been put on one line get split back out. Trailing comments use a single space before `//`. Editing only this file by hand would leave the tree inconsistent and invite the same drift again, so a tool-driven pass is the right approach.

I need to be careful about what the rules actually cover. The joining applies to `if` without braces. Short `for` loops stay on their own lines here, such as the nested loops writing `highScores_` and the loop over `settings_`, and the mask-reversal loop keeps its header on its own line even though its inner `if` is joined. The `holders == 2` block has braces and more than one statement, so it must stay as it is. The `return;` with its trailing comment after the failed read also stays untouched. The long signature check in LoadFile and the throw in SaveFile become long single lines. I'll confirm they stay within the limit and are not rewrapped in some odd way.

Nothing semantic can move. Every condition, bound and call keeps its exact text: the `<= MaxNameUnits` check, the surrogate-pair test on `name[keep - 1]` and `name[keep]`, the `a + 1 + n > image.size()` guard, and the lowest-27-bits time packing. Only whitespace and line breaks change, so the saved file image, the vote result and the names read back are all unchanged. I'll check that the only differences are whitespace. A misplaced dangling statement after joining would silently change control flow, so this check matters.

Other files change alongside this one. These include the main form, the play state header, the mask table helper, the UTF-8 conversion helper, the fake drawing surface, the menu builder, the icon tests and the store test helpers. The test helper changes are layout only as well: the `mkdtemp`, read and write guards, and the `Scrambled` loop body. So test behaviour should not move either.

For verification, the existing tests for saving and loading the best times, the icon tests and the menu tests should all pass unmodified, since no behaviour changes. The more useful check to pin down is that running the formatter over the tree afterwards produces no further changes. That makes the style something that can be enforced, not a one-off cleanup.